When exporting with the CMYK-and-spots output type, the strip workers that turn spot mixes into Lab serialise on a shared global colour lock. Strips then run one after another instead of in parallel, which slows large exports. Lab conversion should run concurrently for every output type.

Today the strip worker is built with the output type and keeps it in `_outputType`. In `convertToLab` it takes `Qv_ColorWorldIF::mutex()` when that type is `outputTypeCMYKandSpots`, then wraps every row's `mMixSpots` call in a `QMutexLocker`. So each strip's per-row spot mixing waits on one process-wide mutex, and multi-strip export in that mode runs serially. The output type exists in the worker only to make that choice.

I will call `mMixSpots` directly, drop the output-type parameter and member, and drop the `Qv_ColorWorldIF` and image-parameter includes. This relies on `mMixSpots` being fine to call from several strips at once on the shared `SpotListIF`. I still need to check that before removing the lock rather than narrowing it. `startStripThread` in the export worker must stop passing `IP::eOutputType(_outputType)`. A test should export the same image in CMYK-and-spots mode with several strips. The Lab output should match a single-strip run, with no hang or corrupted rows.